In dialogs, any label placed just before an input field is treated as that field's name and squeezed into the left column beside it. When the label is really a long explanatory paragraph, it stretches the dialog or crowds the field. Long text should wrap on its own row, with the field underneath.

In BuildControls, a Label whose next control IsField goes into column 0 of the current grid row. The loop then advances i and calls addField, so the field lands beside the label. That layout fits a short caption. A paragraph, though, sits unwrapped in a narrow column, and it probably pushes the dialog past kFitWidth. I'll compare the QLabel's text length against a fixed threshold of 80 characters, as a constant near kFitWidth. Above that length the label gets word wrap and spans all three columns, and row is incremented. In that case I don't consume the field. i stays put, so the next iteration lays the field out on its own row below.

A character count is crude, but it is predictable and cheap, and it avoids measuring font metrics before the layout exists. Short labels and labels not followed by a field keep their current path. I still need to check how addField behaves when it is reached through the field's own case rather than from the label. A test should check that a label of exactly 80 characters stays beside its field, and that one of 81 wraps above it.